Text-to-number conversion behaves differently depending on where it happens. The property store has its own private parser that skips leading whitespace, accepts an optional sign, reads the leading digits, returns 0 when there are none, and holds out-of-range values at the nearest 32-bit limit. Elsewhere, window text, saved window state, version strings and the shared release flag go through plain atoi, which gives no defined result on overflow. I want one conversion with these well-defined rules used everywhere, so that the same text always yields the same number and oversized input cannot produce garbage.

Right now the property store keeps its own TextToInt in an anonymous namespace. It skips the six whitespace characters, reads an optional sign, and accumulates digits in a long long capped at INT_MAX + 1. It then negates, and clamps the positive side to INT_MAX, so a large negative lands exactly on INT_MIN and a large positive on INT_MAX. LookupInt uses it for string-typed items, GetRectText uses it for each comma piece, and SetIntFromText uses it too. The rule is sound, but it is only reachable from this file. The other call sites use std::atoi, whose result is undefined when the value does not fit.

Copying the helper into each caller would spread duplicates that could drift apart. Making the store's version public would leave a generic string rule living in a property class. The string utilities header is the natural home, so I will rely on AtoiText from foundation/fxstrings.h. I still need to check that it keeps exactly these semantics: whitespace skipping, sign handling, clamping to both limits, and 0 for no digits. Otherwise the store would quietly change behaviour. Once the private copy goes, the climits and string_view includes are no longer needed here, and the fxstrings include replaces them. The shared-values release flag, window text reading, window-state parsing and version splitting all move to the same call and drop their cstdlib includes.

Edge cases worth pinning in tests are the following. An empty piece in GetRectText, as in "1,,3", should give 0 for that slot. Leading spaces, a plus sign and trailing junk, as in " +12px", should parse the leading number. A value far beyond 32 bits should clamp to INT_MAX, and the negative equivalent to INT_MIN. A string with no digits should give 0. LookupInt on a string item and SetIntFromText should both show the clamping, so the store's results stay as they are now.